The editor screenshot tool can show a card, the first-use notice, the about panel or a menu over the editor. It cannot picture the reduction knob while it is held down and showing its value, or the engine button's tooltip. Both states are wanted as screenshots, for example for documentation. The tooltip should also work on a bare virtual display such as xvfb-run, where there is no window manager. When an overlay cannot be shown, the error message should say so accurately.

Today main() checks `--show` against isKnownOverlay. After that it sets up the GUI and opens the overlay with showOverlay. When showOverlay fails, the error says the overlay "needs a display (try xvfb-run -a)". That wording assumed only menus could fail. The new "knob-held" and "engine-tooltip" overlays need the message loop to run. The tooltip also needs a real window with the pointer over the button. So the failure message should name the real causes: menus and the tooltip need a display, and an overlay can also fail for other reasons. The usage comment at the top of the file also needs updating to list these new states.

Under a bare Xvfb with no window manager, the framework looks up window-manager atoms "if they exist". They are missing, so the first property change on those atoms fails. I don't want to patch the framework. Instead, before ScopedJuceInitialiser_GUI connects to the display, I intern those atoms on a separate connection and leave it open. The server forgets its atoms once its last client disconnects. I do this only for "engine-tooltip", since the other overlays never put a window on the desktop. A test should check that `--show engine-tooltip` under xvfb-run -a produces the image. It should also check that without a display the tool exits with status 1 and prints the new message.